The GL device ignores Direct3D's separate alpha blending, so alpha is always blended with the colour factors. The image editor's viewer layer therefore can't lay a shader's output over a tile in one blended pass. It draws into a scratch texture and composites that instead. Separate alpha blending should work as in Direct3D.

Today ApplyRenderStates reads only D3DRS_SRCBLEND, D3DRS_DESTBLEND and D3DRS_BLENDOP for the blend function and equation. It calls glBlendFunc and glBlendEquation, so alpha always blends with the colour factors. The viewer layer wants colour = lerp(tile, sample, sample.a) and alpha = lerp(tile.a, 1, sample.a). That needs SRCALPHA/INVSRCALPHA for colour but ONE/INVSRCALPHA for alpha, which a single blend func cannot express. This is why DrawQuad went through a scratch texture, the 5066/5067 shaders and Reach. I'm switching to glBlendFuncSeparate and glBlendEquationSeparate. The alpha factors fall back to the colour ones when D3DRS_SEPARATEALPHABLENDENABLE is off, and the cached state tracks the three alpha values.

Those render states need defaults in SetDefaultStates, where the alpha ones are still missing. Without them a zero would map to an unexpected GL factor whenever a caller enables separate blending without setting all three. I'm using D3D's defaults: SRCBLENDALPHA ONE, DESTBLENDALPHA ZERO, BLENDOPALPHA ADD. The viewer layer can then blend directly and restore these values afterwards. A test should check both cases. With separate blending off, alpha should follow the colour factors. With it on, drawing over a tile should give the expected colour and alpha.